The seed corpus generator writes starting inputs for the project's fuzzers. It has no seeds for the nodelist entry reader, and that reader now understands pointlists as well as nodelists: Boss lines, Point lines below their node, and zones given by the caller. Without seeds, a fuzzer for that reader starts from nothing and takes a long time to reach the pointlist paths. I want the generator to also emit a corpus for the entry reader fuzzer. It should cover real weekly lists and small hand-written pointlists and nodelists, in both forms and with several zones.

Right now main() builds a fixed set of Corpus objects: nodediff, header CRC, wildmatch, config reader, unpack matcher, shell template and show round trip. It fills them from generated weekly lists and from the real tqwnet files. The reader's constructor now takes a zone and a ListForm, so a fuzzer for it needs both chosen by its input. I'll add an entries corpus named "nodelist_entries_fuzzer" beside the others. The fuzzer itself probably takes its first byte apart as follows: bit 0 picks the pointlist form and the remaining bits give the zone. The seeds have to follow that layout, so I'll write a comment next to them saying so, and the fuzzer source still needs a look to confirm it reads the byte that way.

For real data, the loop already adds the first four taken lists to the header corpus. I'll add the same lists to entries under the same `taken < 4` condition, each with a leading byte of `taken * 2`. That keeps them all in nodelist form with zones 0 to 3. Then I'll add two hand-written inputs. The first is a pointlist with byte `1 | 2 << 1`, so zone 2. It has a comment line, a Boss line with a zone, plain and Pvt point lines, a Host line that ends the Boss's points, and a Point line. It also carries flags such as IBN with a host and port, INA with a bracketed IPv6 address, ITN and IP, and it ends in a 0x1A end mark. The second is a nodelist with byte 0, so zone 0. It has a Zone line and a node with several flags.

The seeds only need to parse now and then. Their job is to steer mutation toward the Boss, point and end-mark branches. Nothing here needs a test of its own. The entry reader tests already pin down the pointlist behaviour, including reading a list in pieces.